The game selector is a plain integer today, so any int can be passed where a game is expected. Bad numbers from the settings file or the window's choice can reach code such as the opcode file lookup. A game should be a distinct type, with numbers checked once at the edges. Test failures should name the game.

Today GameId is an alias for int32_t, and kGameGta3, kGameViceCity, kGameSanAndreas and kGameCount are all ints. Loops count from 0 to kGameCount. Callers cast freely, and the window stores event.GetInt() straight into selectedGame. OpcodeIniFileName has to cope with 3 or -1 and returns an empty string for them, because nothing stops such values. ParseSavedGame does its own range check. I want a scoped enum with the same numbers 0, 1 and 2, since those numbers are still the choice index and the saved value. I will keep the old kGame names as aliases so that most call sites stay as they are.

Two helpers bridge the numbers. GameNumber converts a game to its int. GameFromNumber returns an optional and is empty for values below 0 or at or above kGameCount, and it takes int64_t so negative and wide inputs are both covered. kAllGames replaces the counting loops. ParseSavedGame and OnGameSelected fall back to GTA III. FormatSavedGame, SetSelection and the tests' Choose calls need GameNumber. Tests should check that GameFromNumber rejects 3 and -1 and accepts 2, that each game round-trips through save and parse, and that failures print game names through a stream operator.